The numeric position lookup, which gives the position of each key in an index array, carries its own general-purpose hashing for any numeric index that is not a short run of whole numbers. That second path is a separate implementation of pandas' equality rules (signed zero, integers read as floats) that has to be kept matching pandas by hand, and it adds little over pandas' own lookup. The fast path should cover only distinct whole-number indices over a short range. Every other index should be handed back to pandas unchanged, and the documented contract should say so.

Today `find_all` reads the index entries as `T` (`long long` or `double`) and works out `lo` and `hi`. It marks the table dense when every entry is whole and `hi - lo` is under `4 * size + 4096`. Dense indices go through a vector of slots indexed by `v - lo`. All others go into the open-addressing `Table`, keyed by `bits_of`, which normalises `-0.0` to `0.0` and reinterprets the bits. Either path returns false on a duplicate. `numeric_positions` turns that false into `None`, so the caller falls back to pandas.

The hashing path is the part I want to drop. It reimplements equality on raw bit patterns, and it only stays correct as long as `bits_of` and `read` between them reproduce pandas' comparison rules. Group keys, the case this kernel exists for, are nearly always short whole-number ranges, and those already take the dense path. For anything else pandas has its own hashed lookup. Keeping a parallel one here costs code and carries a risk of drifting from pandas. The `None` return already lets pandas handle whatever we decline, so narrowing costs nothing in correctness.

I could keep `Table` and only tighten when it is used, but that leaves the same code to maintain. I could also widen the dense limit to catch more cases, but that trades memory for nothing the group-key case needs. So `find_all` now returns false early in three cases: the entries are empty, any entry is not whole, or `hi - lo` reaches the limit. After those checks the dense fill and lookup run unconditionally. `mix`, `Table` and `bits_of` go away, along with the `<cstdint>` and `<cstring>` includes they needed. The false return no longer means only "not unique". It means "not handled here", so I rename `unique` to `found` in `numeric_positions`. The header comment changes to say the kernel returns `None` for any array outside the distinct, whole, short-range case.

Some edge cases need care. An empty index used to go through the hash path and give all `-1`. It now returns `None`, and pandas answers instead. Keys that are NaN still get `nan_position`. Keys outside `[lo, hi]` or not whole still get `-1`, because of the range check and the `static_cast<T>(i) == offset` check. A `-0.0` key against an index containing `0` still lands on the right slot, since `-0.0 - lo` equals `0.0 - lo`. `is_whole` still caps floats at `9e15`, so the offset cast stays exact. Duplicates in a dense index still return false from the slot fill.

Callers need a look. Any Python code that read `None` as "index not unique", and raised or changed course on that, now has to treat it simply as "use pandas". I expect the existing fallback already does that, but I will check each call site of `numeric_positions` rather than assume it. I should also check that nothing else in the project used `Table` or `mix`.

Tests should pin down several things:
- A dense integer index returns correct positions, with `-1` for absent keys.
- Float keys such as `2.5` against an integer index give `-1`.
- NaN keys give the NaN position.
- A dense index with a duplicate gives `None`.
- An index with a non-whole float, an index spanning a range at or beyond the limit, and an empty index each give `None`.
- The overall lookup still matches pandas in each of those `None` cases, including the `KeyError` for missing keys.